The folder-and-type export dialog's French labels, "Choisir" on the accept button and "Type d'image :" beside the type list, are hard-coded literals that no translation can touch. They should go through Qt translation like the other user-facing dialog text, so the interface can be localized consistently.

FolderAndTypeDialog builds a QFileDialog browser in directory mode and sets its accept button text to a QStringLiteral "Choisir". It then adds a form row labelled with another QStringLiteral, "Type d'image :", next to the type combo box. Because these are literals, lupdate never extracts them and a loaded translator has no effect. The caller in ExportDialogs now passes the title through QCoreApplication::translate, so leaving these two labels fixed would give a half-translated dialog.

This class is a dialog, so I would wrap both strings in tr() rather than QCoreApplication::translate. CaptureCommand makes the same choice. The translation context then becomes the class name, which is probably what tr() resolves to here if the header carries Q_OBJECT; that still needs a check, or the context will fall back. The source text stays French, so untranslated builds look identical. A test should assert that the accept label and the row label match the source text when no translator is installed, and that they change when one is.